Writing a new traverse file takes no turns with other sessions. If another session is adding to a traverse of the same name at that moment, the two writes can collide. Creating the file should wait its turn like the appending code does, and fail cleanly if the file is busy.

Today trav_write_new_file calls text_file_replace on the path straight away. If that fails, it shows the "File error." alert and returns false. Nothing coordinates it with another session that is appending to a traverse of that name, so a replace can land in the middle of someone else's addition. I want to hold a file_lock on the path for the whole write, probably the same kind the append path takes; that still needs a look. If lock.free() is false, I return false before touching the file. Whether a busy lock should also alert the user, or whether file_lock already reports that itself, is something I have to check. Callers already handle false, but they may assume it means a file error. A test should hold the lock from outside, confirm that the write returns false and leaves the file unchanged, and confirm that it succeeds once the lock is released.

While I'm here, first_line wraps the substr length in std::min against text.size(). That isn't needed, because substr already clamps a count of npos to the end of the string. Passing find_first_of("\r\n") directly behaves the same: text with no line break comes back whole, and otherwise only the part before the first \r or \n is used. I'll also add a short comment saying it reads the first line the same way trav_lines does.